Scan paths arrive in the request as JSON text, and a path containing U+0000 passes the existence check today. The OS reads such a path only up to that character, so it gets treated as a different, shorter existing folder. Such a path should instead be refused with the usual "path does not exist" error, showing the full path.

Right now check_scan_paths calls std::filesystem::status on each path. It rejects the path only if that reports an error, if the path is empty, or if the status says the path is missing. A path whose native string holds a NUL character can reach here from JSON through a \u0000 escape. The system call probably stops at the NUL, so status may end up describing the prefix folder. If the prefix exists, the check passes, and the scan would later run over a folder the user never named.

I won't try to sanitize or truncate the path. I'll search p.native() for a value_type(0) character and treat a hit like the other failures, in the same condition, so the same message is returned. path_display_text should keep the embedded NUL and the text after it, so the user can see what was actually sent. The test should take an existing folder, append "\u0000x" inside the quoted JSON string, and expect "path does not exist: " followed by the folder, the NUL, and "x".